The test client helper can only be built from a port and a server key, so tests cannot hand it an arbitrary client configuration. Examples are a server given by name or a different key. Tests also cannot control how a server name is resolved. Tests need both, so they can cover name lookup and wrong-key handling without depending on real DNS.

Today RunningClient's one constructor builds its config from config_for(port, server_key) and passes it straight to NetworkSystem::create together with the state and timing. NetworkSystem::create now also accepts a HostLookupFn that defaults to lookup_host, and the new wrong-key test builds its own Config whose server_public_key is another server's key. The helper therefore has to take a whole Config and let the caller supply the lookup. I'll add an explicit constructor taking a Config, a LinkTiming and a HostLookupFn, with the last two defaulting to {} and lookup_host. The old port/key constructor then delegates to it, so every existing test keeps working unchanged.

The shared_ptr<const Config> is now made from the config the caller passes in. Timing and lookup are moved through. The creation error is still thrown the same way. A test should show that a config passed this way reaches the network system, for example that a wrong key produces the chat lines. A test could also show that an injected lookup is used for a named server.